When a saved clip spans a restart of the capture, the sound goes out of sync with the picture. Picture and sound both stop for a few seconds, but a player that reads the sound sample by sample closes the gap. Everything after the restart then plays early. The sound's gap should be filled with silence, so that a mark after the restart stays with its picture.

Today `match_sound` passes the chosen audio segments straight to `segments_input` and concatenates them, offset by `*v - *a`. Inside the transport stream the timestamps do jump at a restart. A reader that counts samples ignores that jump and plays the next segment right after the previous one, so the sound drifts early by the length of the hole. We already have `ts_sound_gap`, which finds such a gap against the running `TsStreamEnds`. We also have `silent_sound`, which makes AAC silence for a given start, frame count and number of streams. The fix is to join those two in a new `sound_with_silence`. I could shift timestamps or pass an offset to the muxer instead, but that would not help a sample-counting reader. Real silence samples are the only thing that keeps the count right.

I walk the paths in order. An unreadable file passes through unchanged. Each file is cut to whole TS packets. When there is a gap, I count frames from its span with a small epsilon, add up the audio streams from `ends`, and write a silence segment rewritten through `ts_continuing`. That file goes before the segment. Then I feed the segment itself through `ts_continuing` to advance `ends`. If writing fails, I remove the partial file and just leave the gap. Each silence file gets a unique stamped name and is listed in `made`. `match_sound` therefore needs the ffmpeg path and a `made` list, and `assemble` removes those files after each `mux_clip` attempt. The test should build a ring with a 3 s stop and a mark after the restart, then check that white and silence still line up.